The self-learn result log turns the spaces in a learned key into %20, so a key like "/a b c" is written as "/a%20b%20c". That breaks patch rules copied from the file. Keys should keep their spaces but still sit on a single line.

Today writeLearnResult runs each key through logField before handing it to resultLine. logField percent-encodes every byte at or below 0x20, plus 0x7F. That rule suits a field inside a space-separated log line. Here the key is the whole text of its line, and someone may copy it straight into a patch rule, so a %20 there is wrong. Only control bytes such as CR, LF and tab need encoding to keep the key on one line.

I don't want to loosen logField itself, because other log lines depend on it to split on spaces. Instead I'll pull the loop into an internal helper that takes the lowest byte to keep as-is. logField and appendLogField pass 0x21 and keep their current behaviour. A new line-text variant passes 0x20. Both still encode 0x7F. The self-learn test has to expect "b c" while CR LF and the trailing LF stay encoded. A unit test should pin that space is kept and \r, \n, \t and 0x7F are encoded.